When a track is ripped without test-and-copy, the reader still computes a CRC for every sector, even though those CRCs only serve to locate differences between the test pass and the copy pass. That is wasted work on the reading thread. Per-sector CRCs should only be computed when test-and-copy is enabled.

In TRipJob::Read, each chunk read from the disc is checksummed on the reading thread. The whole-chunk CRC goes into crc. A per-sector loop then splits the chunk into TDiscToc::kBytesPerSector slices, with a shorter final slice if needed, and pushes TCrc32::Of of each slice onto pass.sectorCrcs. That loop runs on every pass. The sector list is only useful for finding which sectors differ between the test and the copy, so in single-pass rips it costs CPU and memory for nothing. The simplest fix is to make the loop condition depend on FOptions.TestAndCopy. I would rather do that than wrap the loop in a separate if, because it keeps the loop intact, and a short comment can explain why the guard is there.

The whole-chunk crc stays unconditional, since it is probably still needed for the track checksum. When test-and-copy is off, sectorCrcs will be empty, so any code that compares the two passes or reports sector mismatches needs a look to confirm it tolerates an empty list or only runs when test-and-copy is on. A test should pin down three things: sectorCrcs is empty when test-and-copy is off; it holds one entry per sector, including a partial last slice, when test-and-copy is on; and the track CRC is the same in both modes.